Several source and test files no longer match the project's formatting style. Some lines are wrapped earlier than the formatter would wrap them, and an include in the component registration file is out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would fail on files nobody meant to touch. The goal is to bring these files back into line with the formatter's output without changing any behaviour, so that later diffs hold only real edits.

In the FillGridFromRecordset tests, the `records(...)` calls for the order-line and delivery recordsets are hand-wrapped. The field-name list is split across two lines, and one row of values is broken in the middle. An `EXPECT_DOUBLE_EQ(...) << "the recordset keeps its values"` statement is also split even though it fits on one line. Other files have the same drift. The grid filler splits a `setColMaxLength` conditional across three lines, and an `iinvexchrate` return sits on the same line as its `if`. The demo writer and the purchase ref service tests have hand-wrapped braced initializers and string concatenations. The registration file includes `components/purchase_ref_service.h` among the `components/suite/...` headers instead of in sorted position. None of this is a bug. It is formatting that disagrees with the configured style.

I'd rather run the formatter over the affected files than touch them up by hand. Hand edits tend to drift again, and only the formatter's own output makes a later format check pass. This accepts some layouts I wouldn't pick myself. In `bulk`, the `ArrSpec` initializer ends up with an extra space after `rnd.between(273, 337),`, and the `PoSpec` initializer becomes one element per line. I'll keep those exactly as the formatter emits them instead of fighting them with clang-format off markers. The point is for the tree to be stable under the tool.

The one change that goes beyond whitespace is the include reorder in the registration file. Moving `purchase_ref_service.h` ahead of the suite headers is only safe if that header does not depend on something the earlier suite headers happened to bring in. It probably includes what it needs, but a rebuild will confirm it. Every other edit is line breaking inside expressions, initializer lists and string concatenations. The tokens and their order stay the same, so values such as the row data, `withDigits(2, 0)` and the SQL fragments are untouched.

No new test is needed, since behaviour doesn't change. The existing tests, including `OrderLinesShowWhatIsOpenNeverBelowZero`, `ArrivalAndDeliveryLinesAndFixedRateUnits` and the PurchaseRefService cases, should pass unchanged. Running the formatter again on these files should report no differences.